A signed-in account with no Club plan at all (such as "nina") is shown the subscription status "Club", as if it held an ordinary plan. Its product cards also say the plugin is "not included in your Club plan." Such accounts should see "No active Club subscription," and each product card should say it is available with a current Club subscription. That way users are not misled about what they have.

Today the table of account cases expects "nina" to get the same subscription label, "Club", as "clubber". The brasswick card detail check expects "This plugin is not included in your Club plan." for every account that reaches it. That wording is right for a member whose plan leaves a product out. It is wrong for an account with no plan, which is likely being treated as a basic Club member somewhere. The fix belongs in the view and text layer. It needs a separate status text ("No active Club subscription") and a separate card detail ("Available with a current Club subscription."). That probably means a new text key, since the key-count test goes from 33 to 34, and every language will need it.

In this test I set nina's expected subscription label to the no-subscription text. I keep nina's PLUS line and empty product list unchanged. The brasswick detail expectation now depends on the account: nina gets the subscription offer wording, and the other accounts keep the not-included wording. A separate view test should check the plan-less case across all product cards. It should pin down that every card's primary button is disabled and carries the new detail, and that the subscription card still offers MANAGE SUBSCRIPTION.